When trg-cli searches RMS certificate files, for both the certificate search and the certificate apply commands, every file is read from disk twice. It is read once to confirm that it exists and can be read, and a second time when it is searched. On large RMS files this doubles the I/O and parsing for no gain, and the file could even change between the two reads. Each file should be read only once per command, with the same search results and the same error behaviour for missing or unreadable files as today.

Right now `SearchRMSFiles` takes a list of paths and calls `ReadRMSFile` on each one. It records "File not found: " plus the path, or the file's error, as a problem, and runs the `Matcher` over every line. It sorts the hits into four pass buckets and finally joins the buckets in pass order. The CLI helper `requireRmsFiles` also calls `ReadRMSFile` on each path so that it can throw a `CommandError` on a missing or broken file, and then it throws the text away. So `runCertSearch` and `runCertApply` parse each file twice.

I can't just drop the check in the CLI, because that check turns a bad file into a usage error that stops the command. The search, by contrast, keeps going and only reports the problem. What I'll do instead is have `requireRmsFiles` return the `RMSFileText` values it has already read, moved into a vector. I'll also add a core entry point, `SearchRMSTexts`, that takes the paths together with a `std::span<const RMSFileText>`, where `texts[n]` belongs to `files[n]`. The paths are still needed for each hit's file field and for the problem messages. To avoid two copies of the matching loop, I'll move the per-file work into a `searchFile` helper in an anonymous namespace that reads from a given text. The bucket concatenation goes into a `joined` helper. `SearchRMSFiles` then becomes a loop of read and `searchFile`, and it behaves exactly as it does now.

One edge case is a mismatch between the number of paths and the number of texts. I'll stop the loop at the shorter of the two, so nothing gets indexed out of range. The comparison has to mix `qsizetype` with `std::size_t`, so I'll need casts there. The texts path also keeps the missing and error reporting, which means that a caller that hands in unchecked texts still sees those problems. The two CLI commands switch over to the new function, and the header needs a comment that explains the pairing.

For the test, the existing `BestMatchesComeFirst` cases should give hits from `SearchRMSTexts`, over texts read ahead of time, that are identical to those from `SearchRMSFiles`. That pins down both the order and the file and line numbers.